When several batch runs share the program's memory budget, a large picture that has to wait for memory can be starved. Smaller pictures from other runs, or from the same run, keep taking the room as it frees up, so the large picture may wait until a whole other run finishes. Stopping a run also does not end a worker that is blocked waiting for memory. A waiting picture should get its memory once the pictures already in progress when it started waiting are done. Stopping a run should release its waiting workers promptly, without logging a line for pictures they never started.

Today `BatchWorker::hold_budget` drops what it holds and calls `m_budget.acquire(need)`, which blocks until the bytes fit and ignores the run's stop flag. A worker also keeps its held budget from one picture to the next, so that growing the hold can reuse buffers. That reuse is what starves the large picture. Workers that already hold bytes carry them straight into the next picture, and new small requests fit into whatever room appears, so nothing ever leaves enough space for the large request. The budget is being changed to serve waiting requests in turn: `acquire` takes a stop pointer and returns false if the stop is set while it waits. It also exposes `has_waiters()`. On this side I have to cooperate with those changes.

I am adding `next_picture()`, which the worker loop calls before each step. If the worker holds something and a request is waiting, it drops the hold. This gives up buffer reuse only while there is contention, and keeps the smallest-first reuse otherwise. I considered releasing the hold after every picture, but that would throw away reuse for nothing when nobody is waiting. The worker now gets `job.stop.get()`, so `hold_budget` can pass the flag through. When `acquire` fails, `hold_budget` throws `PictureUntaken` rather than returning a status. The step calls `hold_budget` from deep inside, and an exception is the only way out that needs no change to every step.

`run_step` now returns an optional: nullopt for an untaken picture, and otherwise the result or the error, as before. An untaken picture counts among the pictures the stop leaves unprocessed. The loop therefore returns without calling `settle()` and logs nothing for it, and `ok_count` is unaffected. `drop()` runs before the wait, so a stopped worker holds nothing. A test should check that a large picture, from another run or the same one, gets its memory before later small pictures pass it. It should also check that stopping a run ends a worker that is blocked on the budget.